When an EVD archive holds member names that would land on one file once extracted (for example, names differing only in letter case on a case-insensitive host), the check and inspect paths do not refuse it as the extractor would. They also judge shared extracted files by raw name, not by each member's actual extracted path. Both behaviours should match what the EVD programs do.

Right now ReadGeneral rejects only a malformed layout and unsafe member names before returning the view. Nothing there stops an archive whose members collide as extracted files, yet the extractor is about to refuse exactly that through evd::CollisionRefusal. So the view would accept what the tool refuses. I'll collect the member names in the same loop that checks IsSafeRelativePath and pass them, together with view.stem, to the shared RefuseCollisions. That way the host name-case rule stays in one place and I don't reimplement it here.

CheckNamesCarry now takes a separate `files` argument, the extracted path of each member, which it uses to find the later member sharing a file. For general archives the member name is itself the path under the stem, so I pass `paths` as both names and files. The cutscene side differs because there the files come from MemberPathText. A test should pin down that a case-only collision is refused on a case-insensitive host, and that duplicate names still report the shared extracted file.